The source no longer matches what the project's formatter produces. In the run lookup by id or prefix, the statement that reads matching runs is wrapped by hand and runs past the line limit, and the store code and CLI tests have similar drift. Please bring these files in line with the formatter's output, without changing behaviour, so later edits don't pick up unrelated reformatting noise.

In FindRun, the assignment of found opens the Reading call and its lambda on the same line. That line is probably past the configured column limit, which looks like 100 judging by how the other lines are being reflowed. The formatter wants the call moved to its own line after the equals sign, with the lambda body indented one more step. Nothing about the lookup itself changes. The query still selects kRunColumns over the id range from the lowered prefix up to the prefix followed by '~', with LIMIT 2. The empty-prefix and no-match errors and the ambiguity check on found.size() stay exactly as they are. The same kind of reflow applies elsewhere: the journal-mode deadline and the assignment building in UpdateRun, the Batch transaction, WaitingRows, and argument lists in the CLI tests.

I'm running the formatter rather than re-wrapping by hand, so the output is whatever it settles on and won't drift again. The main thing to check is that no string literal is split or altered, since the SQL text and the CLI arguments must stay byte-for-byte the same. Nothing new needs testing. The existing store and CLI result tests should pass unchanged, and a format check over these files should come back clean.